Several screens each repeat the same showEvent override: call the base, skip spontaneous show events, then run their own setup. Some also wrap that setup in their own error handling. I want this "prepare the screen when it is opened" behaviour defined once and shared by all screens, so it stays consistent and isn't copied by hand.

Right now TCentr derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormShow when the event isn't spontaneous. TZrusit_vk, TWaiting_Form, TVyhledej_Pozici, TSeznam, THledej_film and TNova_kazeta each have their own copy of the same check. Some copies call FormShow, some call a private prepare, and some wrap the call in try/catch with dialogs::showError. I'll make all of these derive from a shared ScreenDialog base that declares a virtual FormShow. Then TCentr only needs to drop its showEvent, switch its base class and mark FormShow override.

FormShow stays a public slot in TCentr, so anything connected to it still works. The header drops the showEvent declaration, which leaves an empty protected section. That's harmless but untidy.

The base still needs checking. It should call FormShow only on non-spontaneous shows, forward the window flags that TWaiting_Form passes, and probably take over the error reporting that THledej_film and TSeznam used to do inline. A test should confirm that FormShow runs once each time the dialog is shown, and not again when the window is restored from minimised.